The navigation panel on the main window is a stack of pages, and the controller group's heading does two jobs: it is the link-status indicator and it is the header of the action links. Today this is done through index lookups and a hand-painted dot that TfrmMain manages itself. The panel should become a proper grouped navigation bar in which each group, including the hidden, empty "Помощь" group, is addressed by its name, and its caption and status colour are set in one step.

Separately, when nothing is selected in the device/template choice, the window still tries to read a default template. It should not do that.

At present m_nav is a QToolBox. buildNavBar builds every group page by hand in a lambda. indicatorText and setIndicator find the controller page with indexOf(m_navCtrl). setIndicator then sets the item text and tooltip and paints a 10×10 antialiased ellipse into a 12×12 pixmap to use as the item icon. The hidden "Помощь" widget is only a child of the toolbox and is not one of its items. That is awkward because TfrmMain itself carries both the layout and the indicator painting.

My plan is to move all of that into a NavBar class. It provides addGroup(name, title, links), which returns the page, plus caption(name) and setCaption(name, text, colour). Groups are then addressed by the object names they already have, such as "dxNBG_Ctrl", not by index. In this file indicatorText becomes a single caption lookup and setIndicator a single setCaption call. The QToolBox include goes and the NavBar include comes in. The findChild lookups for dxNB_SetSN and dxNB_Settings should keep working as long as NavBar creates the tool buttons as its descendants with the same object names, which I need to confirm. The help group should now be created through addGroup and hidden, so that it exists the same way the other groups do.

In edDeviceIDPropertiesEditValueChanged, the value of loaded currently calls readDefCon whenever it is set. I am guarding it with i >= 0, because with no selection there is no template to read. The !loaded path then runs as it does for a failed read, and zeroCountersOffered(i) still gets the raw index.

Tests should check three things. The indicator text round-trips through setIndicator and indicatorText. The link buttons remain findable by name. Clearing the selection does not call readDefCon.